In the MP3 tag editor, the ID3v1 track box only limits how many bytes it holds. A user can type or paste letters, punctuation or other non-digit characters into it, and those end up in the tag. The track box should accept only the digits 0–9 that the user types or pastes. Everything else in an insertion should be dropped quietly, and the caret should land where the user expects. Text the program puts in the box itself, such as a value loaded from the file, should still be shown as it is.

The validator behind the line edits passes every change through LimitEdit, unless bypass_ is set for the program's own setText. LimitEdit works out the edited span from what before and after share at the start and the end, stepping back so it never splits a surrogate pair, and then cuts that span until the text fits the byte limit. It never looks at which characters are inserted, so the track box accepts anything within its byte budget. I want to filter characters in the same span, so I'll move the head/tail detection out of LimitEdit into a private FindEdit helper and reuse it in a new KeepInsertedDigits. The new function keeps the prefix and suffix as they are and keeps only the digits '0'–'9' from the inserted span. For every character it drops, it moves the cursor back by one if the cursor lies beyond what has been built so far. At the end it clamps the cursor to the length of the result.

The validator runs the digit filter first and LimitEdit after it, so the byte cut only has to deal with digits. Bypass now returns early, so the filter never touches loaded text. I'm filtering only the inserted span instead of rejecting the whole input or rewriting the entire string. Rejecting would throw away a paste such as "12a" completely, and rewriting would silently change existing non-digit content, for example a track like "7/9" carried over from a file. A surrogate pair in a paste is dropped in full because neither half is a digit.

The header needs setDigitsOnly on both the validator and ByteLimitedLineEdit, and the dialog turns it on for the track1_ box. Tests should cover a mixed paste keeping only its digits, the caret staying right after the digits that were kept, the surrounding text surviving, the byte limit still cutting after the filter, and setText with a non-digit value still showing it whole.